When a read-only file is written in place, the owner's write permission it receives has to land on the file that was actually opened and inspected. If a link has taken that path's place in the meantime, whatever the link points to must keep its permissions unchanged.

Today, on the in-place, read-only branch, I close `p.fd`, then add `S_IWUSR` with `fchmodat` on `p.entry.path`, then reopen that path `O_RDWR`. The mode change goes through the path, and flag 0 follows links. So if the entry is swapped for a symlink after the first open, the mode of the link's target changes. The later `fstat` inode and device check then refuses the write, but by then the foreign file's permissions are already altered. The fix is to call `fchmod` on the descriptor I still hold, before closing it. That pins the change to the inode I stat'ed, so there is no path lookup in the window. Only if that succeeds do I reopen by path.

The rest stays the same. If the owner bit was already set or `fchmod` fails, `p.fd` becomes -1 and we refuse with `EACCES`. The reopened descriptor still goes through the same inode and device comparison. A test should swap the path for a symlink to another read-only file at that point and assert the target's mode is untouched. It should also check that an ordinary read-only file still gets written with the owner bit added.